In the singing bowl drawing, the path for the soft window highlight on the metal is called `spec`, which reads like a specification and does not say what it draws. It should have a descriptive name so the code is easier to follow, with no change to the rendered image.

Inside `drawSingingBowl`, after the arcs on the rim, I build a QPainterPath with one ellipse at `cx - Rx * 0.6`, `rimY + 52`, radii 9 and 34. I pass it to the `shadow` helper with a zero offset, blur 8, and a warm translucent color. The comment calls it a soft highlight of the window. The path's name, `spec`, is probably short for specular, but that is unclear when you read it. I'm renaming it `highlight` so it matches the comment.

This is a pure rename inside one local block. The geometry, the `shadow` arguments and the surrounding `p.restore()` stay exactly as they are, so output should be pixel-identical. I still need to check that nothing else in this function already uses a variable called `highlight` in an enclosing scope. If a rendering comparison test exists, it should simply keep passing unchanged.